The decoding test only checks codici fiscali typed in capital letters. People often type them in small letters, so the test should also prove that the lowercase form of each case gives the same result: valid or not, and with the same decoded fields.

Right now `decodifica` takes `attesi[0]` from each row of decodifica.tsv and runs `VerificaCodFis` on it once. It then builds the list: valid flag, sex, day, month, two-digit year, place code, base code and substitutions count, or an invalid row of empties. It compares that list to the expected one. Nothing checks lowercase input. If `VerificaCodFis` ever stopped normalising case, no test would fail.

I'd rather not add lowercase rows to the TSV. That would double the data and could let the two drift apart. Instead I loop over `attesi[0]` and `attesi[0].toLower()` and call `confronta` on each against the same expected row. The point is that case must not change the outcome. That includes invalid codes, which must stay invalid and not be accepted. Codes with omocodia letters matter too, since those letters are lowercased as well. The test should fail if the lowercase form differs in any field. I still need to check that `VerificaCodFis` really accepts lowercase input. If it doesn't, this test will show it.